Restoring a backup swaps the file in and opens it, and that is all it does. The manager password, and any record of where the restored data came from, do not survive the restore. A backup made by a later version is also reported the same way as a damaged one. What is wanted: a restore carries over what it must and writes its record into the restored database. If that step fails, the current database stays in place and open. A backup of a later version is named as such.

At present `DatabaseRestore::swap(keptPath)` closes the database and moves it to the kept path. It then moves the staged file in and opens it through `StorageStartup::openDatabase`. Every failure goes through `putBack`, so the old file returns and opens again. Nothing can run on the restored database before swap reports success. If the caller wrote the carry-over afterwards and that write failed, the shop would be left on a half-finished restore, with no way back. So I am giving swap an optional `std::function<bool(Database&)>` finish step. It runs right after the open succeeds. A false result closes the database and calls `putBack(keptPath, …)`, which is the same recovery the other failures use. The default stays empty, so callers that pass nothing behave as they do now.

`BackupSummary` also gains `laterVersion`. That lets the dialog drop its "unsound" preamble when the file may be fine but is too new. The restore UI builds the finish step from its carry-over object. Tests should check three things. A finish step that fails leaves the original database open, with its data unchanged. A finish step that succeeds sees the restored data. A file of a later version sets `laterVersion` and has `sound` false.